The best-quality palette test only checks that the refined palette is no worse than the plain build in its own weighted, curved RGB space. That also passes if refinement does nothing. It should require a strict improvement at each colour count, so a refinement that silently stops working gets caught.

Today RefinedNeverWorseThanPlainInItsOwnSpace builds a palette twice from the FlatAndNoise image at 16, 64 and 256 colours, once plain and once refined. It measures RangeError for each and asserts error[1] <= error[0]. It also checks that the plain error is positive. Because an equal result passes, a refinement step that is skipped, or that returns the plain palette unchanged, would still go green. The test therefore does not show that refinement helps. On a flat-plus-noise image the plain error is already asserted to be above zero, so k-means has room to lower it, and a strict comparison is reasonable at every count. I am tightening the assertion to less-than and rewording the comment above it to say "better" instead of "never worse". I am keeping the test name for continuity even though it now undersells the check.

In the header, the PixelRec comment sits above RdctRunOptions, and that struct's own comment says "neither" and "both". I am moving the PixelRec comment back onto PixelRec. I am also changing the options wording to "none" and "all", since the struct probably holds more than two fields.